The simulated camera always reports the measured distance when the last capture is compared with an enrollee. That leaves no way to test how a host handles a borderline or far match. I want a control-channel command that sets the distance the next such comparison returns. It should be cleared by that one comparison or by an explicit "off". Input outside what the camera could report should be rejected, and help should list the command.

Today ControlCommands::execute handles settings such as empty-gallery-status by parsing the words and writing into camera.scene. The compare-with-enrollee path in TemplateCommands writes bestDistance of the templates straight into the f32 result, so a test cannot choose a specific value. I plan to add an optional float nextDistance to SceneControl. The comparison uses it in place of the measured distance and then resets it, which makes it a one-shot. I put the reset after the enrollee lookup has succeeded, so a refused comparison, such as an unknown ID, leaves the value in place. Being one-shot also keeps later comparisons honest without the test having to clear anything.

For parsing, the existing decimal helper is integer-only, so I need a float parser. I'll use std::from_chars with chars_format::fixed. That stops before the exponent of forms like 1e-1 and leaves it unread. I'll also require the whole word to be consumed, so "1.0x" fails. On top of that I'll check isfinite, so nan fails, and require 0 ≤ value < 2. Two irises can be at most 2 apart, so exactly 2 is out. The command takes exactly one argument, and "off" clears it. Tests should pin down several things: the set value comes back exactly, a failed compare does not consume it, the next compare returns the measured distance again, 0 and 1.999 are accepted, and "off" restores the measured distance. They should also show that the bad forms answer with an error. kHelp needs the new name too.